Undo of Replace in Folder and Apply Recipe is fragile. The way back lives only in memory, so closing the window loses it. Any later Apply clears it, even one that wrote nothing. The open material's part has to be undone separately with Edit, Undo. The undo action also gives no hint of what it would take back or when that change was made.

I want the way back to survive a restart. An empty Apply should not erase it, and undoing should also take back the open material's change when that is still its last edit. The tooltip should name the change and its time. Users also need a way to forget the kept changes.

Today WorkspaceTool keeps a `std::vector<workspace::WrittenFile> m_written`. `applyReplacement` and `applyRecipe` both clear it at the start. They push every file the safe writer wrote, and they enable `m_undoReplace` only when the vector is non-empty. `undoReplacement` walks the vector, calls `restoreFile`, then clears it and disables the action. Three weaknesses follow. Everything is gone when the tool is destroyed. A second Apply of a stale preview that writes nothing still empties the vector, so the earlier way back is lost. And the open material goes through the document's undo stack, so it is never part of what `undoReplacement` puts back. The report only tells the user to press Edit, Undo.

I move the record to disk in a `workspace::FolderJournal` rooted under the app data location, in a "folder-undo" folder. Each Apply opens a Recording named after the step. That is "Replace in Folder" or the "Apply recipe '…'" step name. Each written file is added right after it is written, so a crash mid-Apply leaves at worst an entry without a summary, and the journal should skip it. An empty recording must leave nothing behind, so a refused Apply keeps the previous entry as the latest. I prefer this over persisting `m_written` at the end of Apply. A single write at the end would lose everything written before a crash, and it would still wipe the earlier way back whenever nothing was written.

For the open material I record its path and `undoStack()->index()` right after the document step lands. On undo I take it back only in one case. The document path must still match, the stack index must equal the recorded step and be above zero, and the text of the step just below the index must equal the entry name. In that case `stack->undo()` is safe, because it is still that material's last edit. Otherwise I say the change to that file is not its last edit and point to Edit, Undo. Because the two reports are nearly identical, I pull the shared tail of apply and recipe into `reportTail`. That tail gains a part listing the files whose way back could not be kept, meaning the journal refused to record them.

The action text changes to "Undo Folder Changes". That keeps it distinct from the editor's own Undo, which matters now that both can touch the open material. A new "Forget Folder Changes" action calls `discardAll` and goes into the Edit menu at 740. `updateUndo` enables both actions from `m_journal.latest()`. It sets a tooltip and status tip naming the entry, its local time in the short locale format, and how many files it holds. I call it from the constructor, after each Apply, after undo, and from `retranslate`, so the translated tip follows the language.

Edge cases. The index must forget every journal file before restore. Files changed on disk since the Apply are left alone and named, using the `changedSince` list that the journal undo returns. An undo that fails on one file should be repeatable without the files already restored now counting as changed; the journal is responsible for that. Pressing undo with nothing kept returns a plain message instead of doing nothing silently.

Tests should check these behaviours. A fresh journal reads back an entry written by an earlier instance. A summary-less entry is passed over. An empty recording leaves no entry. A file changed by hand is left. Retrying after a failed restore works. At window level, a stale second Apply reports 0 files and keeps undo enabled. Undo then restores the open material too, leaving the document unmodified. And undo still works after the window is recreated, with the tooltip naming "Replace in Folder".